The audit tool builds each error and warning line on standard error by hand and passes the program name through every mode for that purpose alone. Other command-line tools in the suite are moving to a single way of reporting, and this tool should match them in form.

The tool also keeps its own copies of defaults the logging library also holds: the default file size, the default notification device and the device-name buffer size. If one copy changes, `-c` would quietly reset to values the library no longer uses. Messages, exit statuses and reset values should stay as they are, each from one source.

Today every failure path in this tool writes its own `fprintf(stderr, "%s: ...", program, ...)` and then returns `finish` with an `AUD_*` status. That is why `reset_mode`, `change_mode`, `report_mode` and `cannot_attach` all take `program`, although none of them uses it for anything else. The registry warning in `aud_main__run` is formatted by hand as well, with its own "warning:" prefix. The tool also defines `DEVICE_SIZE` as 255 and `AUDIT_DEFAULT_FILE_SIZE` as 1024. `reset_mode` passes a bare 1024 as the `LOGFILESIZE` fallback and copies "CONOUT$" as the default device. The library keeps its own 1024 in `log_defl` and its own "CONOUT$" in `log_defe`, so the same facts live in several places.

The other tools are moving onto a shared reporter. `cli_report__fail(status, fmt, ...)` prints the message and hands the status back, and `cli_report__warn` prints a warning. The program name is set once with `cli_report__set_program`. I will do the same here: set the name at the top of `aud_main__run` from `argv[0]`, keeping the "aud" fallback, and before `run`, so every message carries it. After that the three mode functions and `cannot_attach` lose their `program` parameter. `run` keeps its own, since it probably still needs it for other output. I could have kept the hand-written lines and only moved the constants, but then this tool would drift from the others in prefix and format, which is the point of the exercise.

Because `cli_report__fail` returns its status, each write failure collapses to `return finish(cli_report__fail(AUD_..., "..."))`. The exit codes stay as they are. In `cannot_attach` the first call yields `AUD_CANNOT_ATTACH`. The second line, about the data file, is reported under that same status and its return value is ignored, so the exit code is still `AUD_CANNOT_ATTACH`. In `report_mode` a failed read sets `status` and the loop goes on, so the last failure decides the exit code, as it does now. The warning keeps its wording apart from the prefix. The reporter probably adds the program name and "warning:" itself, so I need to check its exact output against the old text.

For the constants I will use `VEZ_DEVICE_SIZE`, `VEZ_DEFAULT_FILE_SIZE` and `VEZ_DEFAULT_DEVICE` from the shared defaults. `log_defl` and `log_defe` will take theirs from the same place, and `log_not` will use a separate `VEZ_DEVICE_FIELD_SIZE`. That split matters. `log_not` sized its buffer at 256 for the field in the shared segment, while this tool used 255 for user input. I must not merge those two into one value without checking that the `-d` copy, the `LOGNOTIFYDEV` read and `log_util__poke_error(LOG_UTIL_DEVICE, ...)` all still fit the field. The `-d` path still truncates with `strncpy` and terminates at `VEZ_DEVICE_SIZE - 1`. I also need to check how the `VEZ_` names reach this file, probably through an existing include, and add `vez_defaults.h` directly if not.

No `AUD_*` value changes, and the order of writes in `change_mode` and `reset_mode` stays the same. The only visible difference should be the shape of each stderr line.

Tests should pin down that:
- each failure still exits with its `AUD_*` code and prints a line in the shared format, including both lines when the attach fails with `shm__attach_error` set;
- the registry warning still appears when `log_cfg__registry_error` is nonzero, even after a successful run;
- after `-c` with an empty registry, the error and audit records hold the same file size and device that the library's own default setters produce;
- a `-d` argument longer than the buffer is cut off and terminated.